Our XM instrument writer, used to build modules for reader tests, can only describe a volume envelope with an optional sustain point. It always writes an empty panning envelope and never sets volume loop points, so we cannot build modules that exercise envelope loops or panning envelopes in the reader and player. I want instruments to be able to carry a volume envelope loop and a panning envelope with its own sustain point. These should be written into the header the way real XM files store them, with out-of-range indices ignored.

Right now Write_Instrument writes up to 12 volume envelope points as tick/value pairs and zero-fills the rest. Then it emits 48 zero bytes for the panning points, a zero panning point count, and zeros for the volume loop start and end and for the panning sustain and loop bytes. The volume type byte only ever gets bit 1 (envelope on) and bit 2 (sustain), and the panning type byte is always 0. Xm_Instrument is gaining loop_start_point, loop_end_point, panning_envelope and panning_sustain_point, so the writer has to put them into the header.

Both envelopes use the same layout of 12 tick/value pairs, so I'll run the point-writing loop once over the volume envelope and once over the panning envelope, in that order, rather than duplicating it. Each envelope is zero-padded past its size, and the i < 12 bound keeps extra points out. The point counts stay clamped with std::min to 12, and every index flag is checked against the clamped count. The volume sustain check is unchanged. A loop is valid only when the start is non-negative, start is no greater than end, and end is below points; otherwise both loop bytes are 0 and bit 4 stays clear. The panning sustain check follows the same pattern as the volume one, against pan_points. The panning type byte gets bit 1 when there are points and bit 2 for a valid sustain. Panning loop bytes remain 0. The byte order and the final padding to 263 bytes stay as they are, so the header size doesn't move.

A test should write an instrument with a volume loop and a panning envelope with a sustain point, read it back, and check the reader's envelope fields, points, sustain, loop and enabled flags. It should also write out-of-range or inverted loop indices and a sustain past the end, and check that those flags come out cleared.